Several test suites each hand-roll the same two-thread setup: starting a thread, opening and closing its own database connection, counting failures atomically, and waiting with a timeout. I want one shared way to run the same work concurrently on two threads, so the concurrency tests stay short and consistent.

Today the evaluation, catalogue and storage concurrency tests each build a QThread by hand, call DatabaseConnection::initialize on it, keep an std::atomic failure counter, wait up to 120000 ms and delete the thread. They differ in small ways. The evaluation test closes the calling thread's connection inside its lambda and then has to re-initialize it. The storage test spawns two workers instead of using the calling thread. I'll put a helper in the shared test header that takes a std::function<bool(const QString &)>. It runs the work on the calling thread and on a new thread at the same time, and passes "gui" or "worker" so ids built from it never collide. Only the new thread initializes and closes a connection. The calling thread keeps the one it already has, so nothing needs re-opening afterwards.

The helper returns true only when both runs report success and the wait finishes within the timeout. The header needs QThread, atomic and functional, and the test files can drop those includes. Each test's work becomes a plain lambda that returns bool. For example, the storage writer returns true only when all perThread inserts commit. The existing final counts still pin the behaviour: 2 * perThread rows, 8 achievements and 9 skins.